When a change made in the autoload wizard cannot be saved, the wizard still behaves as if it worked. Ticking a chamber's autoload mark, clearing all marks, or ticking "autoload on startup" and then closing can fail to persist, yet the list, the step counter and the closed window give no sign of it. The user then believes the next start will load chambers it won't. When a save fails, the wizard should say so, and the list and counter should show what is actually stored. A failure at close should still reach the user even though the window goes away.

The not-stored test suite already runs chamber edits and deletions against a rig where writes fail. Each case checks the wizard's message line, and some then look at the resulting state. The autoload wizard has no such cases, and I suspect it updates its tick boxes and lblCurStep optimistically. The mark a user sees is meant to predict what the next start will do. If the UI follows the click rather than the stored value, the user gets misled exactly when storage is broken.

I'll add three cases to kChanges, plus an AutoLoadLine helper that reads the wizard's lblMessage, in the same way ChamberLine does. Ticking the first item in kAutoLoadList for an unmarked chamber should produce a message containing "set for autoload". The item should go back to Qt::Unchecked and the counter should stay at "0". Clearing all marks on a chamber added as marked, via cmdNav[1], should leave the item Qt::Checked with the counter at "1". I leave that case's expected text empty rather than guess at wording. The third case ticks chkAutoLoad and then closes with cmdNav[0].

The close path is the awkward one. Once the wizard closes, lblMessage is gone, so a failure written there would never be read. I'd rather not keep the window open on failure, because that would trap the user in a wizard they asked to leave. Instead, frmAutoLoadWiz::Run will check m_wizard.CloseNotice() when CloseRequested() is true. If the notice is non-empty, it shows it in a warning MsgBox before CloseWizard(). So the wizard core has to record that notice when the startup setting fails to save on close. I still need to check how the test rig catches or auto-dismisses that message box, so the third case neither hangs nor passes without the warning being shown.